The TLS-and-basic-auth test of the real exporter builds its throw-away certificate authority and server certificate inline, in a long run of hand-assembled openssl command lines. The test is hard to read, and the small helper that runs an outside program and checks its exit is private to this one file, so no other test can make certificates or run tools the same way. I want making a test authority and a server certificate for a given address to be a short, reusable step, with the same checks on the openssl runs, so the test reads as what it exercises.

Right now TlsAndBasicAuth calls a file-local RunProgram three times for openssl. The first call makes a self-signed authority with an EC prime256v1 key valid one day. The second makes a key and CSR for CN 127.0.0.1. The third signs that CSR with the authority, after WriteFile puts a subjectAltName of IP:127.0.0.1 into san.ext. RunProgram lives in this file's anonymous namespace. It starts the process, expects it to finish within 30000 ms and to exit 0, and reports stderr if it does not. Because it is file-local, any other test that needs certificates would have to copy all of this.

I will move that work into a shared test helper, TestCertificates, built on the test's directory (m_dir.path()). It gets Authority(name) to make a CA and Server(name, authority, subjectAltName) to make a signed server certificate. The test then says in three lines what it needs: an authority "ca" and a server "server" for IP:127.0.0.1. The test still calls RunProgram afterwards, to run /usr/bin/python3 for the bcrypt hash. So RunProgram cannot simply disappear. It has to move to the shared place too, with the same timeout and the same exit checks, so this file and the helper both use one copy. I still need to look at where the shared test header lives and whether WriteFile belongs there as well. It stays here for now.

The generated files must keep the names and locations the rest of the test expects. That means ca.pem, server.pem and server.key inside the temporary directory, since later code probably reads them through Path(...). The SAN must stay an IP entry, because a client checking a certificate for 127.0.0.1 will not accept a CN alone. The one-day validity and the EC curve should stay as they are, so nothing about the handshake changes. A failing openssl run should still fail the test with its stderr, not leave a missing file that fails later in a confusing way.

The test itself is the check. TlsAndBasicAuth should pass unchanged against the exporter using the helper's certificates, and the python3 hash step should still work through the shared RunProgram.